The title screen's menu lines (new game, continue, the BGM switch and exit) are hard to read as the scenery climbs behind them. Pale haze and light buildings wash out the pale yellow letters, and the font's own thin black edge is not enough. Every menu line should stay legible over any backdrop of the climb. The menu's texts, positions and behaviour should stay as they are, and only the way the letters stand out should change.

Today TitleScreen::draw puts each of the four menu lines down with a single Platform::drawText call in PaleYellow with a Black edge. Over pale scenery that thin edge is the only contrast, so the letters fade into the backdrop. The fix stays local to the title screen. Before the letters, I draw a black copy of the line three pixels below and to the right, half transparent (alpha 128), as a soft shadow. Then I draw opaque black copies at the eight one-pixel offsets around the line, which gives an edge one pixel wider than the font's. The yellow letters go on last. A helper in the anonymous namespace keeps the loop in draw() a one-liner. I could also ask the platform for a thicker outline or put a veil behind the whole menu, as the pause screen now does behind its list. Stamping offset copies needs nothing new from the platform, though, and it keeps the backdrop visible between the lines.

The blend mode has to go back to None at full opacity before the edge copies and the letters. Otherwise they would come out half transparent, and so would whatever draws next, such as the climber cursor. Existing tests that collect text draws must now filter on PaleYellow, or the copies will swamp them. A new test should check that each line has exactly one Alpha 128 shadow at (3, 3) and the eight opaque Black neighbours. It should also check that all of these come before the letters, and that the letters themselves are drawn with blend None.